The code does not follow one formatting style. The switch in section_label puts some cases on a single line and others on several. Across the project, long argument lists, initializers and one-line function bodies break at different widths. The wanted outcome is uniform formatting at a single line width, with no change in behaviour, so that later diffs show only real edits.

Today section_label in this file writes short cases such as padding, header, arm9 and banner as a case label and a return on one line. The overlay cases already spread over several lines, but the default does not. The other files drift the same way. Some lines run past the width the rest of the code keeps to, some one-statement functions sit on a single line, and one test table packs several pairs onto each line. I want everything laid out as a consistent formatter would lay it out, at one width. I am not rewriting logic. For example, I keep the std::optional return and the snprintf into the 32-byte buffer.

In this file each case label goes on its own line with its return indented under it, the default included. Every returned string and the path-or-empty expression for file stay exactly as they are. Nothing observable changes. The existing test that names every kind still pins the labels, including "OVL9-0012" and "OVL7-65535", and it should pass untouched. The only change there is that its table now lists one pair per line.